On the About screen, and on other web pages that use the shared top bar, the theme check reads the current theme from the image-view helper. It should read it from the app engine so every screen agrees on one source of truth for the selected theme.

Right now UIMoreAboutViewController::viewDidLoad decides whether to restyle its outlets by calling UIBkImageView::getCurThemeSelect(). The shared top-bar loader does the same to choose between its day bar image and "topBar_theme1". I want both to ask NSGlobe::getEngine()->getCurThemeSelect() instead, so the choice comes from the engine that owns the theme setting. Otherwise a screen could disagree with the rest of the app. I keep the comparison against 1 exactly as it is, so the restyling branch and the day flag behave the same for each theme value. The font colour still comes from UIBkImageView::getFontColor(). This file needs the core/NSGlobe.h include.

Whether the UIBkImageView accessor has other callers still needs a look before anything retires it. The same work also makes ULWebController pin its toolbar to the bottom of its resized view on appearance, and the About screen inherits this through ULWebController. A test should switch the engine's theme and check that the About screen's top bar image and title colour follow it.